Two dbtool test files each define their own result struct and a helper that runs the tool against in-memory streams. The copies are nearly identical and could drift apart. I want one shared way for tests to run the tool and capture the exit code, stdout and stderr, so the capture logic lives in a single place.

This test file defines a Run struct with code, out and err, plus a runTool(folder, arguments, input) helper. The helper wraps the strings in QTextStreams, calls run with Streams{out, err, inStream}, flushes and returns the result. Another dbtool test file has the same struct and almost the same helper. The only difference there is that it always passes an empty input and appends "--dir" and the folder to the arguments. I plan to move the struct and the general helper into a shared toolrun header under tarvo::dbtool::toolrun. Then this test pulls in Run and runTool with using-declarations and the other pulls in Run, so no call site has to change.

The other file keeps its own small runTool wrapper, because its callers rely on "--dir" being added automatically. That wrapper now just forwards to the shared helper with the extra arguments. Nothing should change in behaviour. The shared helper has to keep the optional input parameter with an empty default and has to flush both output streams before returning. The existing tests are the check that capture still works.